When a folder is ranked, either to score the portfolio or to look for hero shots, each picture is decoded into a fresh pixel buffer that is then dropped. With camera-sized pictures that means a large allocation and clearing for every file in the folder. The ranking should decode every picture into a single buffer that is kept for the whole folder. The scores and hero results must stay exactly as they are now.

At present score_folder_pictures and find_folder_hero_shots each hand measure_folder a lambda that takes only a path. The first calls imaging::score_image_technical(picture) and the second calls imaging::evaluate_hero_candidate(picture). Every call decodes the file on its own, so a new RGB buffer is allocated for each picture. measure_folder keeps only texts and numbers between pictures. The imaging side now offers a PixelMemory, decode_picture_file and score_image_technical overloads that take one, and a measure_picture_file template. That template decodes into the memory, runs the measure on a const picture, and then gives the rgb pixels back through give_back.

My plan is to create one PixelMemory at the top of each folder function and capture it by reference in the lambda. Because measure_folder works on one picture after another, no two pictures share the buffer at the same moment. I could pass the memory through measure_folder, but that would make the loop itself carry pixels. Capturing it in the lambda keeps measure_folder generic, and I only change its comment to say that the buffer lives on while its old contents are never read again. For hero shots I call measure_picture_file with analyse_hero_picture, which probably does the same work as evaluate_hero_candidate after decoding. That should be confirmed. A file that fails to decode still yields nothing, and since give_back is skipped on that path, the buffer keeps whatever it held before. A test should check that scores taken through a shared memory, across pictures of differing sizes and formats, match the scores taken without it, and that a missing file still gives nothing.